The Linearity and TimingError tool windows each track their "open" state by hand. They set the flag in FormCreate and clear it in both closeEvent and the destructor. This bookkeeping is repeated per window and is easy to get wrong. I want each window's open state to follow its lifetime through one shared mechanism, with the same behaviour as now.

Right now TLinearity sets LinearityOpen() to true inside FormCreate. It clears it in closeEvent, and the destructor clears it again. TTimingError does the same with TimingErrorOpen(). That is three touch points per window, and the "set" is tucked away in FormCreate, far from the constructor. The destructor exists only to reset the flag. The shared header OpenWindow.h provides OpenFlag, a member that takes the window's bool& at construction. I expect it to set the flag there and clear it on destruction, and it has a Closed() call for the close path. It is worth confirming that in the header.

So I give each class an OpenFlag open_ member, initialised with LinearityOpen() or TimingErrorOpen(). I drop the hand-written destructors and the "= true" in FormCreate, and closeEvent calls open_.Closed(). The headers lose the destructor declarations and pull in ControlsForward.h in place of the bare forward declarations. One ordering point needs care. Base-class construction now runs before the flag is set. The flag must still be true before FormCreate draws anything, which holds because members are initialised before the constructor body runs. A test should check three things: the flag is true while either window exists, false after closeEvent, and false after the window is deleted without being closed.